Tests cannot yet tell whether a scan with several scan servers really spreads plugins across separate processes, or what happens when an entry point is slow. The configurable test plugin DLL should be able to stall its entry point for a set time and to report which process each call ran in and which plugin ID it built. That lets parallel-scan tests check process distribution and timing.

The test plugin reads per-DLL settings from a .cfg file via ApplyLine, which matches keys with KeyIs and stores numbers into Config. While a .cfg exists, it appends events such as its module handle and each entry point call to X.events through Record. Nothing in it delays the entry point or says which process served a call. Tests that run servers in parallel (the CLI test now loops over -j 1 and -j 2, and a helper counts child processes by exe name) probably want to check that plugins land in different server processes and that a slow plugin holds up only its own server. I add two keys, sleep=MS and recordpid=1, as new Config fields, and document them in the header comment next to the other keys.

In the entry point, after the instance is built, I record "pid N id XXXXXXXX" using GetCurrentProcessId and e.uniqueID. I record before the sleep so the line exists even if the server is killed while the plugin sleeps. The sleep comes before the entryNull check, so a configured sleep also applies when the entry returns null. Only positive sleep values cause a sleep. A test should confirm that two plugins scanned with two servers log different pids, and that the IDs in the log match what the scanner stores.